The shared test helpers have grown awkward. There are two overloads that fetch a string member. `read_at` returns the sentinel text "<missing>" when the file cannot be opened, and it works out the result size in a roundabout way. I want `read_at` to return exactly the bytes it read, and only one string-member helper, so tests compare real data.

Right now `str` has an `Object` overload and a `Value` overload, and the `Value` one forwards to the `Object` one. I can fold the lookup into the `Value` version, since an `Object` argument probably converts to a `Value` implicitly. Callers like `ct_test::str(vm, "name")` should then still compile, though each such call copies the object. A non-object value still yields "".

`read_at` resizes to `length` when the stream is good, or else to `f.gcount()` clamped at zero. It then swaps in "<missing>" when the file never opened. That sentinel could be mistaken for real content. Resizing straight to `gcount()` covers every case: a full read keeps `length` bytes, and a short read keeps what arrived. For a missing file or a failed seek, `gcount()` is probably zero, so the result is empty; I should confirm that. This drops the last use of `std::max`, so `<algorithm>` can go too. Tests should check a full read, a read past EOF that comes back short, and a missing path that returns "".